When a profile's LUT image cannot be loaded, the error that reaches the user says only what went wrong with the image. It does not say which profile file it came from. A film profile can carry several LUT images, so it also does not say which of them failed. Users and support cannot tell which file is broken. The message should name the profile file and the 1-based position of the LUT image within it, followed by the underlying reason.

Today `square_image_to_3d` gets only the command queue and the raw image bytes. When `CLutSquareInput::load_from_data` fails, the function returns that `Error` unchanged. `CameraProfile::load_lut` and `FilmProfile::load_luts` pass the error on as it is, so the context is lost at the one place that knows it. The callers do hold `file.path`, and the film loop holds the index `i`. I'll pass both down into the helper. There I can wrap the failure with `make_error` and `error_text`, reusing the original `error.code()` and producing "profile %s, LUT image %zu: %s". I'll add 1 to the index so the count a person reads starts at one. The camera profile has a single image, so it passes index 0 and gets "LUT image 1".

I could have decorated the error in each caller instead. Doing it in the helper keeps the wording in one place. One catch: the inner message probably already begins with "Celluvia error: ", and wrapping it as is would print that label twice in the middle of the sentence. So I strip that exact prefix from the inner text when it is present and leave any other text alone. I'm inferring that the outer error gets its own prefix from how errors are presented elsewhere; that is worth confirming.

A test should feed a camera profile and a film profile a malformed LUT image at a known position. It should check that the message contains the path, the correct 1-based image number and the original reason, and that "Celluvia error: " appears only once. It should also check that the error code is unchanged.